The soak runner that drives random command sequences against the simulated unit has fallen behind the reworked device commands. Reading no longer edits the configuration data directly or asks the window to display the image. It decides by itself, from the value lists, whether a read image can be shown, and hands the image back for the caller to take. Results and the configuration origin are typed now, and the reporter interface has changed. The soak run should build again and keep checking every sequence as strictly as before, with read refusals modelled realistically.

Today the soak's reporter stub answers the old read callbacks. ShowReadImage returns -1 to mean every field can be shown, and ReadImageTaken and UnitClockStopped do nothing. Read is started with m_data, so the command itself wrote the image into the edited data and set the origin. Every command returns a plain int. The origin is a bare int from Pick(0, 4). The success check compares the last information message against the literals 11305, 11404 and 11405, and the "failed but did not show it" check compares against DeviceCommands::BackupFailed. None of this matches the new command interface.

The commands now return a result object and read takes the field lists instead of the data. The soak needs its own FieldLists. I'll give it one whose rows hold the codes 0..199, with a blank RowName and a default KelmIni. A random image's list field then usually passes and sometimes holds a code outside the list. That is a real refusal path the soak has never hit, because the old stub always said the image was fine. This only helps if the model knows about it too, so PredictRead has to be given the same lists. Otherwise the model and the command disagree whenever a refused field comes up.

The obvious alternative is a stub that accepts every code, which keeps the old behaviour. I'd rather not, because then the refusal branch of read goes untested under faults and interruptions. The lists live in the Soak object as m_lists, next to the reporter and the data.

Taking the image becomes the soak's job, done as the window does it. When the result says the image was taken, I copy ImageSize bytes from the returned image into m_data.EditedImage and set ConfigOrigin to Origin::ReadFromUnit. If it was not taken, the data stays untouched. This is what the existing checks on the edited image and the origin must confirm. I copy only the first ImageSize bytes rather than assigning the whole buffer, so the edited image is never touched beyond what the image defines. For write, restore and radio codes, I convert each result with LogNumber(). The rest of RunOne, its negative-versus-zero-versus-text-number logic and the comparison with expected.result, then keeps working on the same integers as before.

Smaller follow-ons come with this. The random origin becomes Origin(Pick(0, 4)), and Predict takes an Origin. The mismatch message formats the origins through int() casts, since arg no longer takes them directly. The reporter stub needs empty overrides of ServiceLogNotice and ServiceLogProblem. The success literals turn into TextId::ReadSucceeded, TextId::WriteSucceeded and TextId::RestartUnitClock, so the check reads by meaning rather than by number. The threshold becomes DeviceResult::LoggedBackupFailed, which probably keeps the same value the old constant had, so "result above it must have been shown as an error" still holds. I should look at whether PredictWrite and the others need the lists as well; I believe only read consults them.

What the run has to show is the same as before, plus the refusal case. A refused read must leave the edited image and the origin exactly as they were, and still report its error without a success message. A taken read must leave the unit's image in the data with origin ReadFromUnit. No result may pair success with an error, or failure with a success text. The per-address check on which bytes each command may change at all stays in force throughout.